When the operator closes the import window while an import is running and chooses to stop it, the import does not reliably stop. It can keep waiting on a slow server or on rows still being read ahead. Choosing to stop should end those waits promptly so the window can close.

Today the window records a close that arrives mid-import in fechaPendente_. The only hook the import's server-wait callback has into the window is AguardandoServidor(). The callback asks it only on the import's own thread. The read-ahead query has no link to the window at all, so a thread waiting on slow rows cannot learn that the operator wants out. I don't want to reuse fechaPendente_ for this, because a pending close does not mean a stop: the operator may let the import finish. So I'm adding a separate pararPedido_, set only when the operator chooses to stop, and exposing it through a const ParadaPedida() override on the Saida interface.

The wait callback then treats it like AguardandoServidor() returning true. The read-ahead query has to be given the output so it can ask the same question. The stop reason still needs a look: MotivoDaParada() only picks between a termination request and the window's close. The tests need a fake output whose ParadaPedida() can be switched on. They should pin down that a consumer waiting on slow read-ahead rows returns once the stop is asked.